The test CancelledRequestsNeverCallBack in the system resolver worker tests is loose. It only checks that "second" answers first and that "first" never answers. It accepts "third" answering when that answer arrives together with "second". Because of this, the test never covers cancelling a request after its worker has produced a result but before the loop has delivered it. I want the test to cover that case deterministically and to require that only "second" calls back.

Today the test blocks three lookups behind the Gate and waits until all three have started. It cancels `first`, opens the gate, runs the loop until any answer arrives, and then cancels `third`. The loop may pick up the third answer in the same pass as the second, so the test accepts either outcome. It only asserts `answered.front() == "second"` and that "first" never shows up. The scenario I care about is a cancel that lands after the worker thread has answered but before delivery, and the test never reliably reaches it. It also leaves nothing to catch a regression where a cancelled-but-already-answered request still calls back.

My fix is to make the Gate track how many lookups have returned from their wait. `SlowLookUp` increments a `finished` counter under the mutex and notifies the condition variable. A `WaitForFinished(count)` method waits up to 5s for that counter to reach the count, the same way `WaitForStarted` does. The test then waits for all three to finish, without running the loop, before cancelling `third`. At that point every worker is past the gate, but the loop has delivered nothing. I don't use `loop.RunUntil` here because it would deliver answers and reintroduce the race.

The counter goes up before the fake sockaddr is built and returned. So "finished" really means "past the gate", not "result handed back". The answer may still be in flight when `Cancel(third)` runs. I'd want to check that the resolver drops it either way, and probably it does if cancellation is checked at delivery time. After `loop.RunFor(200ms)` the test asserts `answered == Strings({"second"})` exactly. That covers both cancellation paths: one cancelled while its worker is blocked, one cancelled after its worker finished.